Port mapping arguments like "com2=DEVICE" or "Com3=DEVICE" are not recognised as mappings today, because only the uppercase "COM" prefix is accepted. Users type port names in whatever case they like, so the "COM" part should match in any letter case.

Right now IsMapping requires at least six characters. It compares the first three characters exactly against "COM", then checks for a digit from '1' to '4' at index 3 and an '=' at index 4. Since the prefix comparison is byte-exact, "com1=X" fails, and that argument is probably handled as something other than a mapping. The fix is to fold each of the first three characters to uppercase before comparing. I'll use a small local lambda that maps 'a'–'z' to uppercase and leaves other characters unchanged. I prefer that to std::toupper because it avoids locale effects and the unsigned-char cast pitfall.

The size check stays first, so indexing characters 0–4 is safe. The digit and '=' checks are unchanged, and the requirement for a non-empty device still comes from the length of 6. Code later on that parses the port number or device probably doesn't depend on the prefix's case, but I should confirm that. Tests should cover lowercase and mixed-case prefixes being accepted, while "COM5=X", "COM1=" and "CON1=X" are still rejected.